When a ChordPro file carries a {capo: …} or {duration: …} directive, the importer only keeps it as a line of text in the song's notes, such as "Capo: 2". The song's stage settings never learn the fret or the length, so after import someone has to type them in by hand. Exporting to ChordPro does not write them back out either. A capo fret and a duration that can be read should land in the song's stage values and survive a round trip. Values that cannot be read should still stay visible in the notes.

Today the ChordPro reader treats capo, tempo, time and duration alike. Each one becomes a note built from the capitalised directive name, ": " and the value. The existing directive test therefore expects "Capo: 2" among the notes. I want the reader to parse capo as a fret from 1 to 11 and duration as seconds, whether written as plain seconds, "m:ss" or "h:mm:ss". A parsed value goes into the song's capo or durationSeconds and no longer produces a note. If the value doesn't parse, the directive falls through to the old notes branch. That keeps a fret of 12 or a time of "3:75" readable rather than silently dropped. Tempo keeps going to notes, because there is no field for it.

I could have kept the notes and added the fields on top. That would duplicate the capo in the notes and show it twice after a round trip, so a parsed value replaces its note. The writer emits {capo: n} only when capo is positive. It emits {duration: m:ss} with zero-padded seconds only when duration is positive. A time over an hour then comes out as something like "62:03". The parser must accept that: the first part may be 60 or more, and later parts are held under 60 only once an earlier part is above zero. The import path has to carry these values into the stage rows, and the export path has to read them back from the song's stage. A duration left at the default is not exported.

In this test file, the directive test drops "Capo: 2" from the expected notes and checks capo equals 2 instead. A data-driven test covers several cases: capo with minutes, plain seconds, hours, an out-of-range fret, an invalid time, and tempo. Each row checks capo, duration and notes. It then writes the song back and reads it again, and capo and duration must match. That pins down the hour-long case as well.